When threads, waiting places or descriptors run short, the decisions on which connections give way, and in which order, are spread across several classes, each with its own thresholds and ordering. They can disagree, so a connection the pool picks may then be refused by its handler. I want one consistent set of rules, with one clear priority order for each kind of shortage, so that making room behaves predictably wherever it happens.

Today `askToGiveWay` in the pool builds its own ranking. A handler is first filtered through `givesWay`, which only checks `now >= connection.deadline(m_settings)`. The pool then sorts by a local rank: slow clients first, then closing or draining connections, then kept-alive ones, with the oldest `since` first within each rank. The waiting room and listener follow yet other rules: a silent-for-milliseconds cutoff passed as an int (`g_silentWhenOutMs` or `headMs`), a hard-coded `g_lingerKeptMs` for lingering connections, and `admit` dropping the oldest silent connection unconditionally. Each place encodes its own idea of "who matters least", so they drift apart.

I am moving all of this into one `HttpGiveWay::place(connection, shortage, now, settings)`. It returns a comparable `Place` that can say whether the connection gives way at all. The pool asks it with `Shortage::threads`, keeps only places that give, and sorts by `Place`'s ordering in place of rank and since. The handler's `givesWay` goes through the same call, so the pool's pick and the handler's own check in `giveWay` cannot disagree. The pool probably needs `m_settings` available, which I still have to check. The waiting room's `makeRoom` and the listener will take a `Shortage` value in place of millisecond cutoffs. Tests should pin the thread-shortage ordering (slow, then closing/draining, then kept alive, oldest first within each), confirm that nothing past neither deadline nor rule is chosen, and check that connections already asked still reduce `wanted`.